The graphics settings page shows an empty resolution box when the active window size is not among the fullscreen modes. This also happens when no display is available and no modes are known at all. The box should always show the resolution actually in effect, so users can see their current setting.

Right now connectGraphicsPage fills resolutionList from the available fullscreen modes. It selects the one whose width and height match the stored resolution pair. A windowed size can be anything, though, and with no display the mode list is probably empty. In both cases nothing matches, nothing gets selected, and the combobox stays blank. I could drop the restriction and list arbitrary sizes, but that would blur what the list means. It is simpler to check after the loop: if there is still no selected item and the stored width and height are both positive, append one item built with tools::res2str from the stored size and select it. Requiring positive sizes stops a bogus "0x0" entry from appearing when nothing is configured.

The settings test pins this down. With no display and no fullscreen modes, the combobox should hold exactly one item. Its text should equal res2str of the graphics settings' resolution, and an item should be selected.